The number of subjects kept after each search stage is meant to depend on both the stage (word-matching screen, initial alignment, SSE/AAT filter) and the kind of dynamic programming (Needleman-Wunsch or Smith-Waterman). Nothing checks these counts today, so a wrong divisor, or Needleman-Wunsch and Smith-Waterman being swapped, would go unnoticed. I want the expected kept counts, for a known hit target and database size, fixed per stage and alignment kind, so regressions fail loudly.

The stage-keep tests already cover sorting, the cut and profiles. As far as I can tell, none of them covers how the keep count changes between stages or between the two values of filterDp. The figures I want to fix are these: with 500 hits wanted from a sub-database of 1,000,000 subjects, the screen keeps 1565. The initial alignment keeps 1354 under Needleman-Wunsch and 1221 under Smith-Waterman. The SSE/AAT filter keeps 910 and 945. The ordering flips, since Smith-Waterman keeps fewer at the initial alignment but more after the filter. That makes a swap of the two kinds visible at both stages, which is exactly the mistake I want a test to catch.

I'll use one table-driven test with a SCOPED_TRACE per case. Each case builds a fresh memorySearch, so state from one stage run can't leak into the next. I load 1600 subjects, more than the largest expected count, so the cut actually bites at every stage. Their lengths vary by k % 40 so they are not all identical. They share a probScore of 1.0, so ties can't change how many are kept. numTotalSbjs and numSbjs are forced to 1,000,000 and settle is given 500 hits. I also set numThreads to 4 so the count is checked on the threaded path. Each case calls only its own stage: screen_WordMatching, screen_InitAlign or filter_SseAatAlign. The test then checks the size of curTdb->Sbjs exactly, not a range, because the whole point is the exact divisor.